The program's windows always speak the system's language, and users have no way to choose another. Add a choice of language to the preferences window, taking effect on the next start. Its label's keyboard accelerator must not clash with the others in that window.

This file keeps a table, Groups, that lists each window's translated texts that carry "&" accelerators. The lines that follow probably check that no two texts in one group mark the same key, in every catalog. The preferences window gains a language combo labelled with lang::PrefsLanguage, "&Language:". That label has an accelerator on "L", so its entry must join the "preferences window" group. If it is left out, a translator could give it the same key as, say, PrefsKeepFileTime or PrefsKeepFolderTree, and nothing would catch it. I put it after PrefsNotify and before Ok and Cancel, which roughly follows the order of the form.

Only the texts with "&" belong here. PrefsLanguageName, PrefsSystemLanguage and PrefsLanguageInfo have no accelerator, and the language names are not translated, so they stay out. The existing check should now flag any catalog where "Language" shares a key with another preference. It is worth checking that the English "L" is free in this group.